The recorder's window does not follow the display's DPI. Its size, its controls and its fonts are in the design's raw pixels, so on a high-DPI monitor everything comes out small. When the window is dragged to a monitor with a different scale, nothing changes. The window definition is authored at 96 DPI. The window, every control and the label and button fonts should take the scale of the monitor the window is on. They should rescale when the window moves to another monitor, keeping the layout the design intended and the text readable at every scale.

Today the form keeps m_outerWidth and m_outerHeight straight from the definition and uses them as-is. The constructor builds the button font from SPI_GETNONCLIENTMETRICS, which takes no account of the window's own monitor. It builds the label font with the definition's pixelHeight unscaled, once. Controls also keep only their handle, so there is nothing to lay them out again from when the DPI changes. The cause is simple: every measurement is treated as a device pixel, and nothing reacts to WM_DPICHANGED.

I will keep the design geometry and scale it on demand. Each ControlEntry gets a design RECT at 96 DPI. The form stores m_designClient: the outer size less the 96-DPI frame. It is the client area, not the outer size, that should scale, because the frame thickness at another DPI is the system's business. To rebuild the frame I need m_style and m_exStyle, so I keep them as members, and outerSizeAt(dpi) computes the outer size for any DPI. The label font's definition is kept too, so makeFonts() can recreate both fonts at m_dpi, hand them to the controls, and delete the previous ones. createLabelFont takes the DPI and scales pixelHeight. placeControls() sets each control at its design rect scaled. changeDpi(dpi, suggested) runs on WM_DPICHANGED: it updates m_dpi, resizes the window using the suggested rect's position with our own computed size, then redoes fonts and placement. WM_GETDPISCALEDSIZE lets us report that size before the move, so the system does not guess it. Neither message is declared for older targets, so I spell out their values.

Edge cases: the first layout must use the DPI of the monitor the window starts on, not 96. Deleting the old fonts must happen only after the controls hold the new ones. The stock DEFAULT_GUI_FONT fallback must not be deleted, which m_ownsButtonFont already guards. Tests should check that at 96 DPI the sizes match the definition. At 144 DPI the client area, control rects and font height should be 1.5 times the design's, with rounding consistent through scaled().